Several test files each carry a private copy of the same small helper, one that lists the entry names directly inside a folder. The copies have already drifted: the projects tests return a sorted vector while the others return a set. The suite should have one shared way to list a folder's immediate entries. It belongs next to the existing recursive tree listing in the shared test support code, and every test that checks a folder's contents should use it. Future fixes then land in one place, and tests stop disagreeing about the result's shape.

Right now the selection export tests, the testimonials tests, the before/after command tests and the projects tests each define `names_in` in their own anonymous namespace. Three of them are identical: they walk `fs::directory_iterator` over the folder, insert each entry's `filename().string()` into a `std::set<std::string>`, and return the set. The projects copy builds the same set and then converts it into a `std::vector<std::string>`. The shared support header already offers `zv::test::tree_of`, which the projects tests use for the recursive listing. So a home for filesystem test helpers already exists, and the flat listing is just missing from it.

The cause is ordinary copy-paste. Each test file needed to assert on what an export or creation left in a folder and grew its own helper. Nothing is broken today, but the vector variant shows how quietly these copies diverge. Any future change, such as skipping something or handling an error from the iterator, would have to be made four times.

I'll add `names_in` to the `zv::test` namespace beside `tree_of`. It takes a `std::filesystem::path` and returns a `std::set<std::string>`, because a set is what most callers already compare against with `EXPECT_EQ`. I could keep the vector return so the projects tests stay literally untouched, but then the three set-based files would need conversions, which is backwards. I could also extend `tree_of` with a depth flag, but its entries are relative paths from a recursive walk, a different thing from bare filenames at one level. A separate small function stays clearer. Inside the header I spell out `std::filesystem` in full rather than relying on an `fs` alias.

The edge cases are in the projects tests. They use `ElementsAre("MARIAGE_LÉA_JEAN_MARC_2025")` and `ElementsAre("lien")`, plus `.size()` and `.empty()`. gMock's `ElementsAre` works on any STL-style container and checks elements in iteration order. A `std::set` iterates in sorted order, the same order the old vector had because it was built from a set, so those matchers keep their meaning. `size()` and `empty()` behave the same. The `EXPECT_EQ(names_in(other.path()).size(), 2u)` comparison still holds because the set holds the same distinct names the vector did. Names are unique within a directory anyway, so collapsing duplicates changes nothing.

Beyond the helper itself, each of the four test files drops its local definition, includes `support/tree.hpp` where it doesn't already, and calls `zv::test::names_in` with the qualification written out. The projects file already pulls in `tree_of` through a using-declaration. I'll qualify the calls there too so every file reads the same. Leftover `<set>` includes and `fs` aliases stay, since other code in those files probably still uses them; that deserves a quick look before removing anything. The support header must declare the new function with a signature matching the definition, and I should check that the support source is already linked into every affected test target.

No new test is needed, because the existing assertions are the tests. What they must still pin down is exactly what they pin today: exact folder contents after exports ("the failed position stays a gap", "the composite stays"), an empty folder when nothing should be written, and the single project folder with no hidden leftovers. If any assertion's meaning shifted with the return-type change, the projects `ElementsAre` checks are where it would show, so I'll make sure those still compile and pass.